The paragraph limit the RTF reader enforces is private to its source file, so callers and tests cannot see or refer to it. The reader's limits should all be published together in the public header with their documentation, so a test can build an input that sits just past the paragraph limit and check that it is rejected.

Right now the header's namespace rtf exposes MaxDocumentBytes and MaxGroupDepth, and its comment lists the reader's limits: input size, group nesting, control word length and parameter digits. MaxParagraphs, set to 100000, lives in the implementation's anonymous constants next to MaxTabStops and MaxTwips. It is just as much a reason the reader returns false as the other two, but nothing outside that file can name it. I'll move it into the header as an inline constexpr qsizetype beside the other two, and add "more paragraphs" to the limits comment. The constants that stay internal, such as MaxTwips and MaxHalfPoints, clamp values instead of rejecting input, so they don't belong in the header.

The implementation file drops its own definition and picks up the header's name. It already includes the header, so it probably needs nothing else. A test can then generate MaxParagraphs paragraphs and MaxParagraphs + 1 paragraphs and pin down the exact boundary. I still need to check whether the count is compared with > or >=. The test should also confirm that the target document is left untouched when the read fails.